The main window shows no real sign of how a write to the device is going. Label_ok only shows a bare percentage, and nothing says whether the device actually stored what was sent. Users also cannot tell whether the settings on screen match the device or a saved file.

Beside "send settings" I want a "проверить" option: after the device acknowledges a write, it reads the settings back and compares them with what was sent. I also want:
- a labelled progress bar for writing, checking and reading;
- a line stating how the window stands against the device and the file;
- a mark in the window title when those differ.

Today the strip has the Command_send button on a line of its own. Below it are bold labels for Label_ok and Label_clock. While a write or a read runs, the exchange writes a percentage into Label_ok's caption. Otherwise the caption holds a status such as "L    OK". The app now carries a safe-writes object that knows the current activity (none, writing, reading back, reading), whether the window matches the device and the file, and a readable state text. The exchange options also gain a verifyWrites flag. Nothing in the window exposes any of this yet.

For progress, I parse Label_ok's caption with a regular expression anchored to digits followed by "%". I do not add a separate progress channel from the exchange. The caption is already the single place the exchange reports progress, and the form's label observers tell me whenever it changes. The bar's format ("запись", "проверка", "чтение") comes from the safe-writes activity. The bar hides if the caption is not a percentage or the activity is None. A leftover percentage after the exchange finishes therefore does not keep the bar visible, and a status caption never shows as a bar. An empty digit group gives toInt zero, which is harmless. I also call showProgress when safe-writes reports a change, because the activity can switch without the caption changing.

Lifetime is the tricky part. The form outlives the window, and the observer I add to Label_ok stays attached to the form after the window is gone. So the lambda captures a QPointer to the window and does nothing once it is null. The safe-writes callback captures this directly, so the destructor has to reset it to an empty function. That mirrors how helpShown is already cleared from the hooks there.

The state line is a word-wrapped QLabel under the two display labels, filled from stateText(). The title becomes the form's Caption plus " *" when matchDevice() or matchFile() reports Different. I call showState once in the constructor so the title and line are right before any change arrives. The checkbox starts from verifyWrites() and writes back through setVerifyWrites on toggle. It shares a horizontal layout with the send button, and the button takes the stretch. The progress bar sits beside Label_ok in the same way, at stretch 2 against the label's 1.

The header needs forward declarations for QCheckBox, QLabel and QProgressBar, the three member pointers, and the two private member functions. It also needs read-only accessors so tests can reach the new widgets. The verification itself lives in the exchange. After the acknowledgement it disables the exchange buttons, requests a read with the next status frame, and compares the read-back byte for byte. It then finishes with "S    OK" or a failure caption, and the window only reflects it.

Tests should cover these points:
- The checkbox mirrors and sets the verify option.
- The progress bar stays hidden when idle and shows the right format during a write.
- The title mark follows the match state.
- Against a simulator that corrupts one byte (offset 768), the write is acknowledged once but the check fails and names the setting.

The existing device tests now meet a confirmation summary before a write, so they must queue a Yes answer. Standard paths should run in test mode so backups stay out of the user's folders.